The closed-drop-down key tests in the detail drop-down suite are split in two: one for type-ahead with the editor disabled, one for Page Up and Page Down with the editor both disabled and enabled. They share the same cases (never opened versus opened and closed once on item 0, then moved by the program), the same setup and the same expectation that keys start from the drop-down's own item. The duplication makes them easy to drift apart. I want a single table-driven test for all keys on the closed drop-down, keeping every existing case and its coverage.

Today there are two tests. TypeAheadOnTheClosedDropDownStartsFromItsOwnItem builds a four-item drop-down (One, Two, Three, Four) and disables the editor. It optionally opens it with F4 and closes it with Return on item 0. It then sets the item, advances the clock by 1000 so no type-ahead is pending, sends a letter and checks the text. PageKeysOnTheClosedDropDownStepFromItsOwnItem does the same setup with the same TCase shape, Name, OpenedBefore, Item, Key and Expected. It loops over editorEnabled false and true and sends VK_NEXT or VK_PRIOR. Its loop body does not advance the clock before the key.

Both tests check one behaviour: a key on the closed drop-down starts from the drop-down's own item, not from a stale list position, on a drop-down never opened and after the program moved the item while closed. The only real differences are the keys and whether the editor-enabled pass makes sense. I will fold them into one test, KeysOnTheClosedDropDownStartFromItsOwnItem, with one case table holding the letter cases and the page-key cases. The loop structure comes from the page-key test, the outer loop over editorEnabled.

Typing with the editor enabled goes into the editor rather than doing a lookup. So letter cases make no sense in that pass. Inside the loop I will compute whether the case's key is VK_NEXT or VK_PRIOR and skip non-page keys when the editor is enabled. I prefer this to a per-case flag in TCase: the key already says it, and a flag could disagree with the key. The page keys still run in both editor states, as they do now, so no coverage is lost. The letter cases still run only with the editor disabled, as before.

The merged body needs the clock advance and pump from the type-ahead test before the key. It must be there for the letter cases, or a leftover type-ahead prefix from the previous iteration could make 'T' extend a search instead of starting fresh. For page keys it should be harmless: the first page-key cases run after letter cases in the same pass, so clearing any pending type-ahead only makes them more isolated. The trailing clock advance after deleting the drop-down can stay. The SCOPED_TRACE already appends the editor state to the case name, so a failure still names both.

Edge cases to keep in mind. The letter cases depend on the lookup passing over the current item: on Two, 'T' gives Three; moved to Three, 'T' wraps to Two. Those expectations must stay as they are. Page Down from One reaching Four and Page Up from Four reaching One assume the page is at least as large as the list. That was already assumed before, so nothing new rides on it. The opened-before path still asserts DroppedDown after F4 and its absence after Return. It sets item 0 first so the list's remembered position differs from the item the program sets later.

The comment above the test needs rewording to cover both kinds of keys. It should say that typing happens with the editor disabled and passes over the chosen item, and that the page keys step a page whether the editor is enabled or not. After the change, the merged test should pass exactly the cases the two old tests passed. Every case should end with the drop-down closed and showing the expected text.